The test helper for the PulseAudio server records the sink's monitor in two places, SoundWindows and SoundThenSilence. Each has its own copy of the same logic: launch parec on morv_test.monitor, cut the raw stream into windows, measure each window's loudness, wait with a patience limit, then kill the recorder. The copies can drift apart, and any new check on what the sink plays would need a third copy. I want the recording and loudness detection in one place. Both checks should keep their current behaviour, and future sound checks should be cheap to write.

Right now SoundWindows and SoundThenSilence each start their own QProcess running parec with the same arguments: device morv_test.monitor, raw s16le, 44100 Hz, one channel. Each one collects standard output in a QTest::qWaitFor loop bounded by kPatienceMs, slices the bytes into windows of Window samples, and computes the RMS energy of each window. A window counts as loud when its RMS is above 300. Afterwards each kills parec and waits for it to finish. Apart from SoundWindows also ending when stop() holds, the only real difference is what each does with a window. SoundWindows keeps the loud ones until it has `count` of them, or until stop() holds. SoundThenSilence tracks whether sound has begun and how many quiet windows have come in a row since.

The fix I have in mind is a private Record method that owns the process, the byte buffer, the windowing and the energy threshold. It hands each window to a callback along with a loud flag. The callback returns true once it has enough. Record also takes a stop predicate. The wait ends when the callback has had enough, when parec is no longer running, when stop() holds, or when the patience runs out. Record returns whether the callback had enough.

A simpler option would be a helper that just returns a list of windows with loud flags. That doesn't work for either caller, because both need to decide while recording whether to stop early. SoundThenSilence also needs each window in order and cannot wait until the end. Passing a callback keeps early stopping inside the wait loop. I'm passing the window by rvalue so SoundWindows can move it into its result without copying. SoundThenSilence ignores the window, which costs one allocation per window, and that's fine in a test.

The edge cases need care. In the current SoundWindows, loud windows beyond `count` are dropped by a size check. In Record the inner loop checks `!enough` before it consumes another window, so once the callback says enough, nothing more gets passed to it. In the current SoundThenSilence, the inner loop stops once quiet reaches silent. Record's `!enough` guard does the same thing. SoundThenSilence used to return `heard && quiet >= silent`. Returning `enough` is equivalent, because enough is exactly `quiet >= silent` as computed in the callback. If parec dies or the patience runs out first, the result is false either way. SoundThenSilence has no stop condition, so it passes a predicate that always returns false. SoundWindows keeps ignoring Record's result and still returns whatever windows it collected.

Nothing outside the class should have to change. The public signatures and the comments describing their behaviour stay the same. Window keeps its current value and remains public, since the comment on SoundWindows refers to it. I'll put Record in the private section next to Count, with a comment explaining when it stops and what it returns.

For testing, the existing tests that call SoundWindows and SoundThenSilence should pass unchanged. They should still get loud windows when the player is sounding, and still see sound followed by silence after a stop. Two cases are worth confirming: SoundWindows returns fewer windows when stop() holds early, and SoundThenSilence returns false when no sound ever comes within the patience.